On the PCM stream info form, the decom and PD base panels each have a pop-up menu of setup commands, but it does not reliably appear when the user right-clicks the value labels inside a panel. People expect a right-click anywhere on a panel, labels included, to bring up that panel's commands, just as it does on the panel's bare background.

Today `MakePanel` gives each group box `Qt::CustomContextMenu`, and the constructor connects `customContextMenuRequested` on `decom` and `pdbase` to `exec` `PopupMenuDecomSetup()` and `MenuPdbaseSetup()` at the mapped global point. That signal fires only when the event reaches the group box itself. A context-menu event that lands on a child label is handled by the label first. It probably only reaches the box if the label passes it on, and whether it does depends on the label's own settings. Either way, the box's handler is not clearly tied to its children.

I will drop the policy from `MakePanel` and hook each panel up through an `AttachPopupMenu` helper. It takes the panel and a callable that returns the menu, so the menu is still built lazily by the existing accessors. The helper has to catch requests coming from the panel's children as well as from the panel, and map the position correctly. I still need to check whether it already exists or has to be written, and whether other forms should use it too.

A test should right-click a value label through the window system, as the new `RightClick` helper does. It should then wait for the pop-up with `WhenPopup`, check that it is the panel's menu, and pick an item with `ChooseWithKeys`.